The tests for deleting the project while assets are still loading have two gaps. One test waits a fixed 200 ms and then checks that deletion has not finished. That check can pass without ever seeing the queued task cancelled, and its outcome depends on how fast the machine is. Nothing checks that a loading task object is fully destroyed before its segment may be freed, yet a task's cleanup can still touch the segment. I want a deterministic check of the cancellation and coverage of the destruction order.

The test DeletionCancelsQueuedLoadingTasksAndWaitsForRunningOnes resets the manager on another thread and then sleeps for 200 ms. After that it only asserts that deletion has not finished. That proves nothing about the queued task. If the deleter thread has not even reached the pool yet, the assertion passes anyway. I'll replace the sleep with a loop that polls `pendingTaskCount(segment)` until it falls to `threads`, under a `QDeadlineTimer` of 10000 ms. Then I'll assert the count equals `threads`. That pins the intended order: the queued task is cancelled while the running ones are still blocked. Only after that does the test release the semaphore. The generous deadline keeps slow machines from failing, and a fast machine no longer waits for nothing.

The second concern is the lifetime of the runnable itself. `QRunnable` objects are usually auto-deleted after `run()`. If the pool stops counting a task once `run()` returns but before the object is destroyed, `cancelOrWaitForSegment` could report success while the destructor is still running. The manager would then delete the segment under it. I still need to check how the pool orders the decrement against the deletion. The test should fix the contract whatever that turns out to be.

For that I'll write a small task whose destructor records the segment's pending count into an atomic, and whose `run()` only signals a semaphore. After starting it, the test waits for `run()` to begin. It then calls `cancelOrWaitForSegment` and expects the recorded count to be 1, meaning the task was still counted while it was destroyed. The initial value of -1 also catches a destructor that never ran before the wait returned.